The downloaded-persons tests do more than their names say. detailWindow also checks the find field's filtering and person count, and reaches the detail values by pressing Down from that field. quickSyncRuns also performs a second, update-only run and checks its summary alert. This makes each test longer and dependent on unrelated UI, so a failure in one feature can show up under another test's name. Each test should check only the behaviour it is named for. Find-field filtering and update-only summaries should be judged by tests aimed at them.

In detailWindow, after the name column comes up in download order, the test types "acm" into findFieldOL and checks that only "Acme" and "Bo Ek" remain, with personCountOL reading "Persons: 2 of 3". It then clears the field and checks the full list again. Later it gets to the first person by sending Key_Down to the find field. That ties the whole detail check to the find field's keyboard routing. If that routing changes, the date and "First name" checks never run.

I plan to drop the find and count block and to select row 0 of the names table directly. The test then reaches the same person, "Ann Lee", first in download order, without going through the find field. I keep the "nothing selected" step in front, so saving with no selection still yields exactly one beep. The detail assertions that follow stay the same: six rows, "4/15/1996", "First name".

In quickSyncRuns, the update-only pass reloads the browser with Cleo plus a phone and Ann, clicks runURButtonOL, waits on finished, and compares the alert text "1 person updated, 1 unchanged, 0 added". I'm removing that pass. The group and member checks before it and the failed-save case after it keep their own platform.clear() setup, so they don't depend on it. Dropping these checks only makes sense if find-field filtering, the count label and update-only summaries are tested somewhere else, probably in tests aimed at those features. I still need to confirm that before removing anything. Whatever remains should pin that filtering by name, company and mail, plus the "N of M" count, work against real downloaded records.